The banded maze drawing can only give all four walls of a cell one stroke width, taken from the cell's tone and the thickness factor. We want each side of a cell (left, top, right, bottom) to get its own width, and a side whose width is zero or less should not be drawn at all. This opens the way to wall styles other than the classic tone-driven one. The output must stay the same whatever the band count, and it must agree with the plain single-painter reference drawing given the same widths.

Today DrawBand works out one thickness per cell by calling WallThickness with the cell size, the cell's tone and wallThicknessFactor. It uses that value twice: for the reach test in StrokesReach, where it takes std::abs of it, and as the pen width for every wall of the cell. Cells with no walls are skipped. The pen is set again only when a cell's thickness differs from the thickness last set on the pen. All of this assumes one width per cell, and that assumption is what stands in the way. The renderer is moving to a precomputed table of per-side widths (WallWidths, looked up with at(c, r) and giving CellSides). DrawMazeInBands and DrawBand should take that table instead of the factor, so this file no longer needs WallThickness or renderer.h at all.

I will keep the per-side width next to the wall geometry. CellWalls will fill WallStroke entries, each a QLineF plus its width, rather than bare lines. It will also drop any side whose width is not positive, in the same place where it already checks the cell's wall flag. The reference drawing skips such sides as well. That matters because a QPen of width 0 in Qt is a cosmetic one-pixel pen, so a zero width has to be filtered out explicitly rather than passed through. The order stays left, top, right, bottom, which keeps each band drawing in the same sequence a single painter would.

The pen cache has to move from per cell to per wall. Setting the pen once per cell would be wrong once sides differ. Comparing each stroke's width with the last one set still avoids most setPen calls, because neighbouring sides usually share a width. I keep one drawLine per wall and do not batch with drawLines: batching would stroke the walls as one path, and the overlapping corners would then blend differently from the reference. Dropping the early `count == 0` continue is harmless, since the inner loop simply does not run.

For the reach test I pass the widest of the four side widths in place of the cell thickness. A band needs to know whether any stroke of the cell can touch it, and the widest one bounds them all. The std::abs goes away. If every side is zero or negative, the reach shrinks, but then nothing is drawn for that cell anyway. Any side that is drawn has a positive width that is counted in the maximum.

Other code changes along with this. The header's declaration and comment now take the widths. The renderer probably builds classic widths from the tones and the factor and hands them to a new wall-drawing entry point. The test helper ReferenceDrawing gets an overload taking WallWidths, plus a wrapper that keeps the old factor-based form. Because of the zero-width filtering, I need to check whether WallThickness can ever return zero for real tones. If it can, the classic output now omits hairlines that were drawn before, and the reference agrees with the new behaviour.

Tests should compare DrawMazeInBands against the per-side ReferenceDrawing with widths that vary within a single cell. They should cover several band counts, so that band independence still holds when a wide side sits next to a band edge. They should also cover cells where some sides have zero width, which must leave the area untouched, and the classic widths built from the factor, so the usual picture is unchanged.